The menu and scenario-start tests do not match the project's formatter style. Several lines run past the column limit, and some case tables are packed by hand in a way the formatter would lay out differently. So anyone who runs the formatter on this file, or on the neighbouring tests and menu code, gets a pile of unrelated whitespace edits mixed into their real work. I want these files to come through the formatter unchanged, so later changes stay small and easy to review. No test should change what it checks.

The file holds the parameterised label cases and the strict-border row table for the menu. It also has the preview-frame table, the StartScenario check that compares the view with the world map, and the option-file cases. Each was laid out by hand. Some lines are too long for the formatter's limit, which is probably 80 columns judging by where the other files wrap. These include the ElevenLinesAndMore label case, the EXPECT_EQ comparing `g.viewMap(47, 32, slot::unitId)` with `file->worldMap(...)`, and the AllOff OptionCase. The RowCase vector and the preview frames are bin-packed with hand alignment, four or two entries to a line. The formatter does not keep that packing.

The cause is plain: the code was written and aligned by hand and never put through the formatter. Nothing about behaviour is wrong. The cost is noise. The same drift shows up across the neighbouring tests and the menu source: long ReplaceImage calls, trailing comments aligned by hand, and a one-line `for` with a long body. So this should be one formatting pass over all of them, not a fix to this file alone.

I'll let the formatter decide the layout rather than nudging lines by hand until they fit. Hand fixes would drift again the next time someone formats. The cost is that some tables read worse. The RowCase list becomes one entry per line, with the "borders and places without a row" comment kept inside the list among those entries, and the preview frames also go one per line. The other option the code suggests is wrapping a block in clang-format off/on markers. I'm using that for GhostBoard elsewhere, where the column alignment of the three message strings is worth keeping. Here the tables stay readable one per line, so I won't add markers. They are an exception that has to be justified each time.

I have to check that nothing meaningful moves. The `std::string("Ford\0Bridge", 11)` literal has to stay exactly as written, since its explicit length is what makes the zero byte count. The escape sequences in the label and option strings must stay byte-for-byte the same. The comment inside the RowCase initialiser must stay in place, before the border cases. The test-name lambda and the LabelCase and OptionCase names also stay as they are, so the generated test names don't change. In the AllOff case the last expected value wraps onto its own line. I need to confirm it is still the fourth flag and not folded into the string.

Other files change in the same pass. The walk, scripted-game, save/load and op-fire tests get the same rewrapping. In the random test the trailing comments are realigned, and the comments still carry the generator outputs. In the menu source the MenuRow comment loses its extra padding and the long ReplaceImage and SetMessage calls are rewrapped. In the step board code a `default: return;` collapses onto one line. That probably reflects a short-case setting in the formatter config, and I should confirm the config allows it rather than assume.

No new test is needed, since no behaviour changes. What I need to check is that the whole suite still builds and passes with the same set of test names and the same results. A second run of the formatter over these files should then produce no edits. That idempotence is the real acceptance check, because it is what stops the noise coming back.